Under Wine, the first frames drawn on a freshly created device run slower than the frames after them, on both sides being compared. The benchmarks count those early frames in their timing, so the quads-per-second and sprite-scene numbers are pulled down. They should reflect the steady state that a running game actually sees.

Right now both quadsPerSecond and spriteScene create a Side and check that it started. They then go straight into the `for (auto _ : state)` loop, so the timed loop begins with the device's very first frames. Under Wine those frames are slower on both sides. They bias the result, and they matter most in short runs with few iterations. spriteScene also reports an "fps" rate from state.iterations(), so the slow start skews that counter as well.

I plan to render a fixed number of frames before the timed loop, using a small templated helper that calls side.frame with the same arguments the loop will use. For quadsPerSecond that means passing QUADS_PER_FRAME explicitly. Its loop calls side.frame(alternate) with no count, so that call probably defaults to QUADS_PER_FRAME, though it still needs a look. For spriteScene I warm up with false and SCENE_SPRITES. This has to happen after the early-return check, so a side that failed to start is never driven. Because the warm-up runs before the timed loop, its frames are counted in neither SetItemsProcessed nor the fps counter.